The TileSetLocation test that hands locateTileSet an entry file path fails on Windows. It expects the returned root, dataFolder and metadataFile to be exactly "/data/sets/Production_5…", but on Windows those paths come back resolved to the current drive. The test should hold on Windows as it does on Linux, since the suite is being made to run there.

The test passes "/data/sets/Production_5/scene.v2.osgb" to fresco::locateTileSet and compares the root, dataFolder and metadataFile fields against literal strings that begin "/data/sets/Production_5". The folder case in the same test already compares against QDir(kProduction + "/..").absolutePath(), so the derived paths are evidently absolute. On Linux "/data/..." is already absolute and comes back unchanged. On Windows it is a drive-relative path, so resolving it probably adds the current drive letter. The literal then no longer matches.

I'd rather not special-case Windows with #ifdef or pick a fixed drive letter, because the current drive on a runner is not known ahead of time. Instead I'll let Qt resolve "/data/sets" with QFileInfo::absoluteFilePath() and build the expected paths from that, adding "/Production_5", "/Production_5/Data" and "/Production_5/metadata.xml". On Linux this gives back exactly the old literals. The baseName check stays "scene", since no path is involved. The test should still pin down that root is the folder holding the entry file and that Data and metadata.xml sit directly under it.